Dragging between windows of the same application is incomplete. In a drag run by the kit's own loop, a destination in another window does not reliably receive the drop, and the locations passed to its callbacks must be in that window's base coordinates. This should hold whether the pointer arrives as that window's events or as the source window's events outside its frame. When Qt runs the drag, it should run in the default run-loop mode with the current event following the pointer, and a destination left at rest should still get periodic updates. Tests also need a simple way to drive a destination with a hand-made dragging session.

In runInKit, info.location does two jobs. It is handed to destinations, and it also feeds the pointer-as-current-event and the image position, both converted through s.window. So it is always in the source window's base coordinates. Destination lookup goes through destinationAt(Window&, Point base, …), which probably means only one window is ever asked. A destination in a second window either never sees the drag or gets points in the wrong coordinate space. That is the wrong behaviour I want fixed.

The cleanest split is to keep a separate sourceBase for everything tied to the source: the pointer event, the drag image, and the screen point. info.location then becomes the point in the base coordinates of whichever window is under the pointer. For that I need a windowUnder(screen, sourceWindow) helper. I could ask only QApplication::topLevelAt, but that fails for scripted tests, where the source window may never be ordered in. So Qt's stacking wins when it names a visible hit. Otherwise I fall back to the highest level, then the newest window number, with off-screen windows last. The source window counts even when invisible. Windows that ignore mouse events are skipped, which keeps the drag image window from capturing its own drop.

The pointer can reach the other window in two ways. The source keeps the mouse while the button is down, so events may come as the source window's events with points outside its frame. A script can also deliver them as the other window's own events. Both must land on the same destination at the same local point. The test therefore takes a bool parameter. It sets up a window at (500,100) holding a target at x 50 in its content view, and drags either to (480,50) in the source window or to (80,50) via inWindow. The source window sits at screen x 100, judging by the other test's mapping of screen (250,150) to base (150,50). I assume its frame leaves the 480 point at screen 580, which is local 80 in the other window. The test checks that every recorded location is (80,50), that the log begins with entered and ends with prepare, perform, conclude, ended, and that the original target stays untouched. To record locations, the entered, updated, prepare and perform callbacks each push draggingLocation().

For drags that Qt runs, Qt reports only moves. The Incoming state needs a timer that gives the destination periodic updates while the pointer is at rest, as the kit loop does, and the timer has to stop on drop or exit. The test advances the clock at rest and expects at least three "updated" entries. After the drop, advancing further must add nothing to the log. The drag is started under an EventTrackingRunLoopMode scope, so the test also checks that the presenter sees DefaultRunLoopMode and that a default-mode timer fires. The current event should be a LeftMouseDragged at the press location at the start, and at the moved pointer's base point after pointerMoved.

Separately, destination code should be testable without any loop. A fake dragging info in test support, holding a location, a source and its own pasteboard, lets a test call draggingEntered and performDragOperation directly. The test checks the answer, the log, the locations and the source seen.

Other pieces still need a look: anything else calling s.imageAt with info.location, and exit and enter transitions when the pointer crosses windows. The tests also need algorithm for std::count and the fake info's header.